The matcher tests are harder to read than the behaviour they check. The table helper packs two meanings into each entry name: a leading '!' marks a Must assignment, and a null value marks a bare entry. The second case builds its own criteria table and borrows a different tool's required table, so the reader has to work out what was expected. Each expectation also glues two table dumps together by hand. I want the tests to state plainly what they check, in the same terms as the command matcher tables. What they cover must stay the same.

Today `tableOf` takes pairs of `std::string` name and `const char*` value. It strips a leading '!' from the name to decide between `AssignModifier::Must` and `None`, and it stores a null value when the value is `nullptr`. `textOf` dumps one `AssignmentTable`. Each expectation joins the criteria dump and the required dump with a literal " | ". The first case uses `commandMatcherTables()`, calling it twice. The second case builds a criteria table of valueless `arch` and `GNU`, takes `noToolMatcherTables().required`, and passes `!ARCH` and `!no_tool` as Must conditions. Its expectation is "GNU = ; | !ARCH = ...;!no_tool = ...;".

The underlying behaviour is clear. Plain assignments land in criteria or required according to the matcher tables, and names are matched without regard to case. A Must assignment moves its name into required and out of criteria. The old second case hides this behind a hand-made table and another tool's required set. The "GNU = ;" entry is only there because the helper allowed null values. I can show the same rule with the command tables alone, whose criteria hold cwd and whose required set holds cmdline. Plain assignments of `x` plus Must assignments of `CWD` and `cmdline` should give criteria "x" and required "!cmdline" and "!CWD". Only the Must `CWD` shows the move out of criteria. The Must `cmdline` is already a required name, so it just shows the marker.

For the helper, I would rather pass the modifier as one argument for the whole table, defaulting to None, than keep the '!' encoding. Every table in these tests is either all plain or all Must, so a per-entry marker buys nothing. Null values are no longer needed either, so the helper can always call `makeString`, and names can be plain `const char*`. `textOf` should take the whole `Matcher` and print "criteria | required". That removes the hand-joined expressions and keeps the two halves in a fixed order. I separate entries with "; " and put "| " between the tables, so the expected strings read naturally.

Some edge cases need care. Key order in the dumps follows the table's ordering, which seems to be case-insensitive, since "cmdline" sorts before "CWD". The expected string has to match that ordering rather than insertion order. The `CMDLINE` spelling in the first case still has to land in required, and the output should keep the spelling as written. The "!" marker must appear only on Must entries.

While I am here, I will bind the command tables to one `const` reference, with a comment saying which names they hold. I will make the matchers and `MatchResult` `const`. I will also drop the `<memory>` and `<string>` includes; the test probably gets them through the headers it already includes, which needs a build to confirm. The neighbouring test files are getting the same trimming of includes and helpers, so this fits that cleanup.

The tests should pin down a few things. `name` is kept. Plain assignments split into criteria (cwd plus the unknown `x`) and required (cmdline), independent of case. A Must assignment ends up in required with its modifier and leaves criteria. Conditions stay empty. The default matcher still reports `BuildImpossible`.